A torque alone, or a torque with a vertical load, on a centrally symmetric pile group is now solved only by the last attempt of the pass. The factors of closely spaced piles are held along the load, so the cap still sways: a 3x3 group sways by about 4.7 % of its turn. Symmetric piles should resist alike, and the cap should turn without swaying. Where the last attempt finds nothing, it can repeat the whole stepping at a far higher cost, for a case that fails anyway, so its work needs a bound. The nil-increment test for translations should also hold in SI runs.

Today capConverged passes the same TINY to both groupConverged calls. The header gives TINY no units, but for translations it is really a length. In an IUNITS == 2 run, a TINY meant as inches is read as metres, which is far looser than intended. I want the translation test to use the length of TINY inches in the run's units: TINY * IN_M when IUNITS is 2, and TINY otherwise. I will wrap that in a small helper so the header comment can state it once. Rotations keep TINY as it is.

The deeper problem is the torque on a symmetric group. By symmetry the cap's translation sits at round-off. Factors that follow that translation flip with it, and holding them along the load only trades the flip for an asymmetry: the leading and trailing piles resist unequally. The better fix is to let each pile take the factors of its own movement where the translation is nil beside the rotation. I expect that choice to live in the cap solver and a separate factors module. Here I only need the supporting pieces. One is a log line saying the step was solved again with factors that follow the cap, from the state the held factors found. The other is a change to componentsSettled. When translations are nil beside a rotation, their size should be floored at the rotation size times the group radius. Otherwise ROUNDOFF times a near-zero translation size is a limit no round-off translation meets, and a balanced torque state never counts as settled. The radius probably comes from the pile-work header, so that include is needed.

The last attempt needs a work budget. When it finds nothing, it re-runs the stepping with the tighter closure, and that costs far more. I will measure lateral pile iterations, probably through lateralWork(). The attempt records its start and gets a budget of LAST_WORK times the work since the pass began, with LAST_WORK_FLOOR as the minimum. The floor gives a stepping that gave up early enough room to find a balance. spent() reports when the budget is passed and logs its line only once, so repeated checks do not flood the log. When spent, the stepping should end at once. I will add endStepping, which gives up the LoadStep and warns as failStep does, except after KPIL_SINGULAR. Calling failStep instead would let the stepping halve the step and keep trying, which is exactly the cost I want to cut.

Edge cases: N == 3 treats only index 2 as rotation, and the floor uses groupRadius(N) for that layout too, which I need to check. The budget is an int64, so large runs do not overflow. The caller has to reset nothing between passes, because each CAPEQ call builds its own LastWork.

Tests should cover 3x3, 2x3 and on-axis groups in soft clay, under a torque alone and with a vertical load. Each run should complete and balance to 1E-6, and the cap's sway should be negligible against its turn at the outer piles, with the sway bound much tighter than the old 10 % allowance. An SI run checking the nil-length tolerance would also help.